The command-line tools always call themselves by a fixed name, such as convert-cli or pellox-cli, in their usage text and error messages. That holds even when the program is installed or started under another name. The --work-dir help also says work files go "beside convert-cli", which is wrong when that folder cannot be written, for example in a system-wide install. The usage, help and error messages should show the name the program was actually started as. The --work-dir help should say where vosk.log and the work files really go when the program's own folder is read-only.

ConvertCliUsage takes no arguments and hard-codes "convert-cli" in both usage lines. The --optimize and --work-dir descriptions also name convert-cli as the folder toptimizer.exe and the work files sit beside. The caller in main passes the literal "convert-cli" to AnswerHelpOrVersion and prefixes its stderr messages with it too. The pellox-cli entry point does the same through a constant kUsage string. A user who renames the binary, or runs it through a wrapper, gets messages that refer to a command they never typed.

I'll give ConvertCliUsage a name parameter and build both usage lines from it, and I'll update the declaration comment to say the text is for the command started as `name`. In main I'll work out the name once from argv[0], falling back to "convert-cli" when argc is 0, and pass it everywhere. I considered leaving the option descriptions hard-coded, but those two lines describe a location and not the command. So "beside this program" reads correctly whatever the name is, and I won't interpolate there.

The --work-dir default changes with this: without the flag, and when --check-only is not given, the work folder is beside the program when that folder is writable, and otherwise the user's state folder. The help line has to say so, naming $XDG_STATE_HOME/vosk and ~/.local/state/vosk, and the header comment in main needs the same note. pellox-cli's kUsage becomes a function of the name as well, with Usage and Check taking the name for their message prefixes. A test should check that ConvertCliUsage("foo") starts with "usage: foo " and that both usage lines carry the given name instead of convert-cli.